The insurance santei, getsuhen and bonus commands only print their figures to the terminal, or as JSON with --json. There is no way to get the 算定基礎, 月額変更 or 賞与支払届 list as a printable or shareable document. Users who hand these lists to the office or keep them on file have to retype the figures or copy them from the screen. Each of the three commands should be able to write its list as a PDF, CSV or XLSX file at a path the user names, using --pdf FILE, --csv FILE and --xlsx FILE. Any combination of the three should work, and the normal output should still follow.

At present the three subcommands share YearOptions, which holds only the year and the --json flag, filled in by yearOptions. Each command prepares the insurance input, builds its entry list (santeiDetermination, getsuhenCandidates, or bonusReport for the bonus period) and then prints either JSON or text. Nothing turns the list into a file, so the only output goes to standard output.

All three commands parse their options through yearOptions, so that is where the three file options belong. I add optional string paths for pdf, csv and xlsx to YearOptions and read them with args.value in yearOptions. That way every command accepts them the same way and none parses them separately. The help text must also change to show the [LIST] suffix and what it means. That belongs to the usage text, not to this code.

To write the files I put one helper, writeListFiles, in this file and have each command call it. The reports side probably already offers, or is gaining, a common InsuranceList model: santeiList, getsuhenList and bonusList convert the entries, and insuranceListCsv, insuranceListSheet and insuranceListDocument render it. Besides the context and the options, the helper only needs the list plus a sheet name (算定基礎, 月額変更, 賞与支払届) and the command name for messages. I could write the file logic inline in each command, but that would repeat the same three branches three times. For csv I check the rendered bytes before writing them with writeFileAtomic, so a failed write leaves no half-written file. XLSX goes through writeWorkbook with the TimeStyle from loadCalcSettings. PDF needs guiApplication first because of the Qt output, then insuranceListDocument with the configured font and systemToday. I call guiApplication only when --pdf is given, so csv-only or xlsx-only runs do not start the GUI layer. I still need to check that loadCalcSettings(ctx, 1) is cheap and harmless when no file is asked for, because the helper calls it every time.

The order matters. Each command writes its files right after building the list and before the JSON or text output, and returns the helper's exit code if that code is not kExitOk. A failed file write then exits with kExitFail and a message prefixed "insurance <command>: ", and the normal output is not printed. If several files are requested, they are written in the order csv, xlsx, pdf, and the first failure stops the rest. For santei and getsuhen the rule passed on is baseDaysRule(s.data.office), the same value the JSON shows. For bonus the period is passed, and for now an empty string fills the last argument of bonusList. I should confirm what that parameter means in the reports code.

Edge cases include an empty list, where santei or getsuhen finds nobody. The renderers should still produce a valid file with headers. Bonus only reaches the helper after bonusReport succeeds, so a bad path or period fails before any file is written. Passing --json together with --csv should write the file and still print JSON.

Tests should run each command with --csv into a temporary path and check the file's bytes against the known entries. They should check that --xlsx produces a readable workbook whose sheet has the expected name, and that an unwritable path returns kExitFail with the command-prefixed message and prints no normal output. They should also confirm that leaving out all three options leaves the existing output unchanged. A PDF test probably only needs to check that a non-empty file appears, because it depends on fonts and the GUI environment.